Every time the sandbox serves a folder again on the same REST port, the Firestore gRPC port and the fiscal service's account and document-manager ports come up on new free ports. Clients that were configured against the earlier run then cannot find those services. Serving a folder again on a given REST port should bring back the same other ports, so the saved settings stay valid. The command line should also act on the sandbox folder that the program itself embeds, unless DROVANA_SANDBOX_DATA_DIR names a different one. It should not use a separate shared data folder.

Today start() brings up the REST port, then serveListen() starts the Firestore gRPC server on any free port, and startFiscal(0, 0) puts the account and manager ports on free ports too. writeServingPorts() records what was actually bound, so runningServer() can describe a live server. Nothing carries those ports over to the next start, so every restart scatters them. Separately, defaultDataDir() points at a generic shared location rather than the embedded program's folder. As a result, the command line and the program can end up looking at different sandboxes.

I plan to add keptPorts(port), which reads what the folder remembers for a REST port and returns an optional Ports. start() fills m_kept from it, falling back to Ports{m_port, 0, 0, 0}. A small helper, bindKept(kept, what, bind), tries the kept port when it is non-zero and otherwise binds a free one. The gRPC server and the fiscal service's two ports both go through it, so the fallback lives in one place instead of being repeated for each service. The alternative would be to make callers pass explicit ports to start(), but then every client would need to know them. Keying the kept ports by REST port matches how clients are pointed: by that one port. When a kept port is taken, the helper should fall back to a free one and warn, rather than fail the whole start. startFiscal with explicit ports still overrides the kept ones, and a 0 argument now means "kept, else free", so the header comment needs updating. The listenPort() comment also changes, because the gRPC service now serves the document methods as well as Listen.

A test should start a folder on a fixed REST port, stop it, and start it again on the same port. The gRPC and fiscal ports should match the first run. Starting on a different REST port should get fresh ports, and occupying a kept port before restarting should still give a working start on some other port. defaultDataDir() should return the environment variable when it is set.